The NEWGAME handler reaches the create-room window through a global hook pointer that the GUI manager sets for itself. Instead, the network layer should reach it through its regular hook table, installed with the other layer hooks. The GUI's per-frame logic should also be runnable without drawing.

Right now set_gui_manager does two jobs. It stores the manager, and it points the network's global net_send_room_options_hook at a static wrapper that forwards to send_room_options. That couples the GUI manager to a network global that nothing else in the hook setup uses. The network layer already has a NetHooks table filled by install_net_hooks. So the send_room_options entry belongs there, filled by a small function that asks get_gui_manager() and calls send_room_options only when a manager exists. With that, set_gui_manager just stores the pointer, and the wrapper and global go away. game_newgame reads net_hooks()->send_room_options, still checking for null, and the online-rooms test sets and clears that entry instead of the global.

I am also splitting logic_and_draw. A new logic_only runs the credits/screen logic, mGui->logic() and the single hair reload. logic_and_draw calls logic_only and then draws unless the window is minimized, so current behaviour stays the same. The hooks-install test should assert that net_hooks()->send_room_options is non-null after installation.